The plan object currently carries the editor's whole screen view: zoom factor, the kind of result label shown at the nodes, the drawing options, the off-screen drawing context, and the code that lays the plan out and draws it. This ties view state to the data. Two views cannot show one plan differently, and any plan instance carries editor state it does not need. I want the screen drawing and its settings held apart from the plan. The plan should only be told which drawing it is being drawn for. Zoom, grid, labels and drawing results must behave exactly as they do today.

Today clsNetz owns everything about the screen picture. It has Zoom, ZoomFaktor and setZoomFaktor for zoom and grid. It has the LabelArt enum with Labeltyp and setLabeltyp, and ZeichenOptionen for drawing consumers black. It holds the memory DC through setTempDrawDc. It also does the layout and drawing itself: DrawMargin, SetzeBildgroesse, DrawNet, and the nested Zeichenflaeche that gives a larger surface while it lives. The elements reach all of this through the plan, mainly through RectL, GetDrawParam and IstSichtbar. So the view is part of the model, and each plan has exactly one view.

I will move that state and the drawing code into a separate painter, Planzeichner. It holds the zoom factor, cell size, origin, canvas size, label kind, options, DC and drawing surface. DrawMargin and DrawNet take the clsNetz they work on as a parameter. The plan keeps only a non-owning pointer set through setZeichner. The elements still ask the plan for RectL, GetDrawParam and IstSichtbar, and the plan answers from the attached painter. With none attached it answers as zoom 1 at the corner. A running print walk still takes precedence.

I considered passing the painter into every element draw and hit-test call. That would touch every element class for little gain, because the plan is already the object they consult. Instead, a small scoped binder in the drawing code attaches the painter for the length of a layout or drawing and then restores whatever was attached before. That way DrawMargin and DrawNet work even on a plan whose owner attached nothing, and a nested use does not leave a stale pointer behind.

The edge cases:
- Zoom must keep its limits. It steps up by a factor of 1.1 only while below 2.0 and down only while above 0.1, with RectL rounding half to even.
- The larger drawing surface now belongs to the painter. Its area counts only for a plan drawn by that painter; another plan must not see it.
- DrawNet without a DC must still return false and raise the same critical message.
The painter's destructor releases the drawing surface, and Freigeben releases it and also drops the DC, which the plan used to do.

Callers change too. The control code switches label constants to the painter's names and sets the label kind on its view instead of on Netz(). Everything that zooms, sets options or calls DrawNet needs the same look, along with the print path's relation to the screen painter.

For the tests, the drawing fixture gets a painter, and probably attaches it to its plan, because some assertions still read netz.RectL() and netz.GetDrawParam() after maler.DrawMargin. They should pin down:
- From zoom 1, exactly 8 steps up to about 1.1^8, and exactly 25 steps down to about 0.0923, where RectL is 6.
- The label cases by kind and zoom, including names at 0.7 and none at 0.6.
- A power label reading "2,3 kW".
- The empty-DC failure with its prompt and title.
- In IstSichtbar: a plan with the painter attached sees the large surface while it exists, and a second, unattached plan does not.
- The fractional-cell layout tests at zooms such as 1.21, now set on the painter.